Game analysis cannot handle a record that starts from a given position, such as an endgame study, especially one with no moves after it. With no moves, nothing gets analysed at all. The review window also cannot show how a position stands: the best-play final disc difference from Black's side, and whether it is exact. That should be available for every position, including the last. An endgame record like FFO #40 should analyse correctly, and its known result should come out.

Today the GameAnalysis constructor builds the final position by replaying the last placement with engine::Play and hands the move to OpponentOf(last.colour). If there are no placements, it returns early with no positions, so a setup-only record has nothing to score. Handing the move to the opponent also assumes the opponent is not passing. Next returns an optional placement index, and nullopt means three different things: stopped, finished, or the last position scored with no placement completing. So callers have to loop on Finished() rather than on the result.

I'll take the final position and side to move straight from the replay's last and toMove, which the replay probably now provides because it knows its setup. That is more direct than re-deriving them, and it works when there are zero placements: there is then one position and no moves. Next will return a Scoring that holds the position index and an optional placement. Only "nothing scored" gives nullopt, so `while (Next(...))` becomes a correct loop. ValueOf converts a scored position's side-to-move score into Black's terms by negating when White moves, and it carries the exact flag.

The review window's worker loop and its Scored slot need to take the position, its value and the optional move together. They should keep a value per position and refresh the shown row on every result. The existing pass test should read completed placements from the new result, and it should check ValueOf against the solver at a position. A new test should load FFO #40 as a Position record and solve it, expecting Black +38 at position 0 and a2 losing nothing.